Setting assignments are ambiguous when option texts are themselves numbers. A bare number is tried as an option text first, and only if nothing matches is it taken as an option index. So for an item whose options read "+1", "0", "-1", typing "1" silently selects whatever option sits at position 1. Indexes should instead be given explicitly as `#N`, and everything else should be treated as option text. Option texts padded with spaces or tabs in the configuration should still match. Errors should list the options in that form. Users also need to set the logo text, with clear errors when the text won't fit or can't be encoded.

Today `OptionIndex` loops over the item's options and compares each `ToUtf8(item.options[k])` to the given string, ignoring ASCII case. If none matches and the string is one to nine ASCII digits, it parses the string as an index. That index must be below the option count when options exist, and any number is accepted when the item has none. The fallback is where the trouble lies. A user typing a value they read in the option list can land on an index instead, and nothing tells them. The order of the checks cannot fix this, because either order guesses wrong for some configuration. The syntax has to remove the guess.

I'm making the index form explicit. A leading `#` means "the rest is an index" and never touches option texts. Any other input is matched only against texts and otherwise fails. After the `#` I trim the digits and keep the existing rules. They must be non-empty and all ASCII digits. They are capped at nine characters, so `std::stoul` cannot overflow and the value fits in `uint32_t`. The index must name an option when the item has options, and any number is allowed when it has none. So `#`, `#x`, `#-1` and `#` followed by ten digits are all rejected.

Matching by text gets slightly more lenient. I compare against the trimmed option text, so a configuration entry with stray blanks still matches what the user types. I'm also widening `Trimmed` to strip tabs as well as spaces, since configuration files written by hand often carry tabs. The given option string itself is probably trimmed by the caller that splits the assignment, but I should confirm that rather than assume it. `OptionList` feeds the error messages, so it has to teach the new form. It now lists the quoted texts without their indexes and names the `#0` to `#N-1` range. For an item without texts it says to give a value as `#N`. Because of that early return, `options.size() - 1` cannot underflow.

The same module needs a way to put a logo text into the block, hence `ApplyLogoText`. The field starts at word `startWord` and spans `wordLength` words, but only the device area reaches the recorder. So I reject a field of zero length, or one starting at or beyond `SettingsBlock::kDeviceAreaSize`. The room I allow is the byte span clamped to the device area, computed in 64-bit so large configured values cannot wrap.

Encoding takes a few checks. `FromUtf8` yields U+FFFD for bad input, which I report as invalid UTF-8. `WideToAnsi` substitutes '?' and may stop at its buffer size, so I convert back with `AnsiToWide`. If the text does not come back unchanged, I report the code page by `AnsiCharset()`. A text that encodes cleanly but is longer than the room gets a message with both byte counts. Only then do I call `SetText`.

Other things to update and check: the help text and any documentation that shows numeric assignments, the callers that format these errors, and whatever command exposes the logo text. Tests should pin down several cases. With options "+1", "0", "-1", the input "1" fails while "#1" selects index 1. "#3" fails there, and "# 2 " works. An item without options accepts "#1000". An option text " Off\t" matches "off". The new list wording needs a test. For the logo, cover an oversized text, a character outside the code page, a field starting past the device area, and a field that straddles the device area's end, where the room is clamped.